The comments in `extract_patch_bundle` are bare step numbers with a few words: "1. The archive…", "7 and 8. Read, checked and counted.", "10. Unchanged." They only make sense next to a numbered list kept somewhere else. Someone reading the function cannot tell what each check enforces or why a package is refused. I want each comment to say, in its own words, what the check accepts or refuses. That way the function can be read and reviewed without the list. How the function behaves must not change.

The function opens the package from memory with `zip_source_buffer_create` and refuses any archive that does not hold exactly one entry. It builds a `Password` from the bundle secret. It then requires the raw entry name to equal `kBundleEntryName`. It requires the stat fields it needs to be valid and accepts only `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`, with no encryption, traditional PKWARE, or an AES method for which `aes_key_bits` is nonzero. In one branch it opens the entry, refuses a declared size above `kPatchPackageMaxBytes` with "agent.update.tooLarge", and reads through `read_entry_capped`. The AE-2 branch has its own path, and there the read size must equal `st.size`. Finally `decrypt_bundle_entry` must succeed, and the content is returned as read. The code is fine. The problem is the comments. Each one is a step label, "7 and 8" merges two labels, and "Unchanged" means nothing without the list it points to.

I could renumber the steps and keep the list current, but numbers drift whenever a check moves or splits. They also force the reader to look elsewhere. So I replace each label with a sentence that describes the rule at that spot.

The wording has to match the code exactly. The name is compared as a raw string view against the constant. So "byte for byte, no other case, no folder" is accurate, and I should not suggest any normalisation happens. The size check sits after the entry is opened but before any read, so "refused before anything is read" is true. The open itself is already covered by the existing comment about the local header and verifier. For the read, I should say only that output is counted against the cap and that the library checks it on the way. I should not claim which check the library performs beyond that. For the return, the point is that the content goes back still encrypted, exactly as it came out of the archive. That matches returning `content` after `decrypt_bundle_entry` only validates it. The AE-2 comment already explains itself, so I leave it alone.

This matches the same cleanup in other files: the health wait comment and the launch variant test, which lose their step numbers too. Since only comments change, there is nothing new to test. Whatever tests already cover package extraction should pass untouched. I should still check that nothing else, such as docs or other comments, refers to these step numbers, because they will no longer exist here.